Translators of the force editor's messages get strings like "%1 (positive attracts): smallest %2 at %3, largest %4 at %5; it changes sign %6." with no word on what each placeholder holds. The same goes for the plain "Type%1" entry and the "%1: %2 at every distance." fallback. They have to guess which number is a distance, which is a force and which is a type. For the short entries, they also cannot know how little room there is. Every placeholder string in this editor should carry a note for translators that explains its arguments and, where it matters, its space limit. The visible text must stay as it is.

Today `forceCurveDescription` builds a spoken description of the force plot from several translated templates. The first template names the two types, the distance range and the three coefficients ae, ag and ar. A second covers a flat curve. The last two report the smallest and largest force, where each occurs, and either that the sign never changes or where it does. `showTypeLists` fills both type combo boxes with "Type%1". None of these calls has a translator comment, so the translation files list bare templates with up to seven positional arguments. A translator cannot tell %3 (a distance) from %2 (a force) without reading the source.

The fix is to put a `//:` comment directly before each `translated` call. The extraction tool probably reads that form as a note for the next message, the same way the setup dialog and project editor notes do. The notes spell out each placeholder. The one for the type entry also gives the widths of the two lists, 113 and 105 pixels, because a long word there gets cut. The sixth argument of the sign-change message needs its own explanation. It is not one value but a joined list of "between … and …" phrases. I will also add an ordinary comment for readers of the code, and the note should say the same.

Both extreme messages take the same first five arguments. Today they get them two different ways. One passes a stored `initializer_list` called `extremes`. The other rebuilds the same five strings inline with `force(*lowest)`, `distance(at(lowest))` and so on, a second time. I will replace that with four named strings, `smallest`, `smallestAt`, `largest` and `largestAt`. Both calls can then pass the same values by name, and the shared note can say "as the text before" for the last message without the two drifting apart. Keeping a long-lived `initializer_list` variable is legal, but it is easy to misread. Named strings are plainer, and they make each placeholder's meaning visible at the call site.

Placement is the delicate part. The note for the no-change message has to come before the `if (changes.empty())` that guards its return. The note for the flat-curve message has to come before its unbraced `return`. I need to check that the extraction tool still ties each note to the right message and not to a neighbour. I also need to check that the unbraced `if` still governs only its return. The message texts themselves stay the same. I am only reflowing the string literal of the last message, so the existing translations still match.

A test should pin down that `forceCurveDescription` returns the same text as before for a flat curve, a curve with no sign change and one with several changes. A re-run of the extraction should show each ForcesEditor message with its note.